A file with more than two channels is described as "stereo" in the text and HTML reports and as a bare channel count in the JSON. Its layout and speakers should be named. The reports should also say that the analysis ran on a stereo downmix while the loudness figures cover every channel, so a surround file is not mistaken for plain stereo.

Today reportText prints "mono" when channels is 1 and "stereo" for anything else. A 5.1 file therefore reads as stereo. The JSON only carries channels. Every report writer (the report, the check output and the HTML page) needs the same wording, so I am declaring three shared helpers in this header next to damageText. channelsText returns "mono" or "stereo" for up to two channels. For more channels it names the layout, the count and the speakers, and it says so when the order is only the default one (LayoutSource::DefaultOrder). downmixText gives the downmix formulas and where the loudness comes from, and it returns "" unless the file was downmixed. addLayoutJson replaces the plain channels key with channels, channelLayout, channelMask, speakers and layoutFrom, plus downmix, which is null for mono and stereo files.

Callers in the check output and the HTML page use these too. judge sets renderRefused from renderRefusal(f.layout) and clears renderCommand when a refusal is given. Tests should cover a 6-channel extensible WAV whose channel mask the test writer can now set. They should pin the speaker list, the layoutFrom value, a non-null downmix, and the render refusal. They should also check that mono and stereo output stays "mono" and "stereo" with a null downmix.